At 120 or 144 dpi the help window looks wrong. Its GUI font grows with the screen's resolution, but the window's initial size, the toolbar band, the Back/Forward/Reload buttons, the status line and the minimum tracking size all stay at their 96-dpi pixel values. Button captions get cramped or clipped, the status text overflows its strip, and the window opens too small for its content. The help window should keep the same proportions at higher resolutions that it has at 96 dpi, in step with the font. It should look as it was designed on high-dpi screens.

The help window is laid out in raw pixels today. Its outer size is passed to CreateCentredWindow straight from THelpForm::FormWidth and FormHeight. The buttons use kButtonWidth, kButtonHeight and a four-pixel gap, and sit centred in kToolbarHeight. The status static is kStatusHeight tall. PageBounds, Layout, the WM_PAINT edge and WM_GETMINMAXINFO all reuse those same constants unchanged. The buttons and status line are given DEFAULT_GUI_FONT, and that font's pixel size follows the screen's resolution. So at 144 dpi the text grows by half while the boxes holding it do not, and the captions and status text crowd or clip.

The fix is to treat the constants as 96-dpi design values and scale every pixel value derived from them at the point of use. There is already a DialogScale helper for that. The About box goes the same way for the same reason, using Px as a thin wrapper around DialogScale. I'd rather keep the constants as they are, with a note in the header that they are 96-dpi values, than turn them into runtime fields. That keeps them usable as a single source, and each use makes it clear it is scaled.

The important thing is consistency. Every place that reads kToolbarHeight or kStatusHeight must scale it the same way, or the pieces drift apart. If PageBounds scales the toolbar but the paint handler doesn't, the drawn edge sits above the page's top. If Layout moves the status strip to rc.bottom minus a scaled height while PageBounds subtracts an unscaled one, the page overlaps the strip. So PageBounds, Layout, the toolbar DrawEdge rectangle, the initial button geometry and the status creation all switch together. In PageBounds I compute the scaled toolbar height once and use it for both the top and the lower clamp in std::max, so a very short client area still collapses the page to zero height rather than a negative one.

Rounding needs a little care. I scale the sum for the button step, DialogScale(kButtonWidth + 4), rather than adding two scaled parts, and likewise for the minimum track size and the vertical offset. These can differ from a sum of separately scaled parts by a pixel at odd factors. Within a single window that is harmless, but the first button's x, DialogScale(4), and the step are each rounded once, so spacing stays even across all three buttons. The vertical centring scales the difference before halving, which is fine.

The initial width of 10 for the status static stays as it is, since Layout sizes the static to the client width anyway. The page area is still whatever lies between toolbar and status. The accelerator table and fonts need no change. Separately, the button panel's FontCache deliberately stops scaling its captions with resolution, because those buttons are sized in user-set pixels. That is a different window with the opposite constraint, so I leave the help window following the GUI font.

A test should open the help window at 96 and at a higher scale factor. It should check that the toolbar, buttons and status strip grow in proportion, and that the page rectangle starts exactly at the drawn toolbar's bottom and ends at the status strip's top. It should also check that the minimum track size scales, so shrinking the window never hides the Reload button.